The fault injector can fail a write outright or store only half of it, but it cannot play out what a filling disk really does. On a real disk, the write that reaches the end stores what fits, and every write after it, including the program's retry of the rest, fails with ENOSPC. Today, a short write with the stay option set just halves every later write too. I want a fault mode, chosen through ZOR_FAULT_HOW as "filling", that behaves like a filling disk. The ffmpeg runs should also check how ffmpeg copes with that case.

Today `read_plan` turns ZOR_FAULT_HOW into two independent settings. `plan.how` is one of kShort, kKill or kFail, and `plan.error` is ENOSPC, EDQUOT or EIO, with EIO the fallback for anything unrecognized. `strike` counts a call and reports a plain yes or no. The wrappers `strike_fd` and `strike_at` combine the path lookup and `strike` with `&&`, which flattens the result to 0 or 1 anyway. In `WRITE_CALL`, any hit under kShort with a count of at least 2 returns `call_half`. So with ZOR_FAULT_STAY set, every write of two or more bytes from AT on is halved, and none of them fails. Nothing in the code tells the planned call apart from the later ones.

The filling-disk case needs exactly that distinction. The first write that hits should be short, and every later write should fail with ENOSPC. I'll make "filling" set both `plan.how = kShort` and `plan.error = ENOSPC` in `read_plan`, rather than adding a new kind of `how`. That reuses the existing half-write path and the existing `FAIL` macro.

To tell the planned call from the rest, `strike` will return 1 when `n == plan.at` and 2 for a later call of a plan that stays. Its comment needs to say so. The `&&` in both wrappers has to become a conditional so the 2 survives. `WRITE_CALL` then goes short only when the hit is 1, and fails otherwise. Other wrappers that test `strike_*` for truth keep working, since 2 is still nonzero. Non-write calls counted under a staying plan fail with `plan.error`, which is ENOSPC for "filling". The write comment should mention the stay behaviour.

This also changes plain "short" combined with stay. Later writes now fail with ENOSPC's sibling `plan.error`, which is EIO for "short", instead of being halved again. I think that is closer to anything a real device does, and the existing ffmpeg "short write" mode runs without stay. Still, any other callers that rely on repeated half writes need a look. One edge case is unchanged: a planned write with a count below 2 still fails outright, because there is nothing to halve. The ZOR_FAULT_HOW comment in the header should list "filling" and note that its later ENOSPC failures need ZOR_FAULT_STAY.

For tests, I'll add an ffmpeg mode with "filling", kind "write" and stay on. The test should pin down that ffmpeg sees one half-stored write and then ENOSPC on its retry and on every write after it. It should also show that ffmpeg reports the failure instead of looping forever or leaving a silently truncated output.